The server's startup code reaches into the server's internal log object to turn on terminal echo, print the start lines and find the log folder. The server's state should only be changed by the server itself, so startup should use the server's own public operations.

Today startup builds the `Server` and then works on its `logs` member directly. It calls `server.logs.setTerminalEcho(true)`, then `server.logs.tellTerminal` twice with the application folder and the log folder, and reads the folder through `server.logs.logFolder()`. The server is being reshaped so that its tables, settings and listener are protected. The faces read that state through views and change it through named operations. The log object is probably going the same way. `Server` already has a `tellTerminal` that forwards to the logs, and it is gaining `echoToTerminal`. The log paths are reached through `logFiles()`, which the tests already use.

I could make main a friend or leave `logs` public, but then startup would be the one caller outside the engine, besides the test rig deriving from `Server`, that writes its state. That undoes the point of the change. Behaviour must not change: echo is still switched on before the two lines, and their text stays the same. The main check is that this still builds against the narrower interface. If a test covers startup output, it should confirm that both lines still reach the terminal.